The test of a property reader following a changed interval only checks that the fourth humidity read eventually comes after the clock is moved. It passes even if the reader sleeps far too long, because the wait only ends at the event timeout. The test should prove that the read follows the clock's move promptly, so that a sleep ten times too long is caught.

Today, changedIntervalIsFollowed moves the fake clock to start + 60400 and waits with QTRY_COMPARE_WITH_TIMEOUT for humidityReads() to reach 4, bounded by eventTimeoutMs. That bound is meant for a stalled machine, so it cannot tell a reader that wakes at least once a second from one that sleeps ten times longer. The reader wakes at least once a second, and more often, every pass pause, when a read is near. After a move of the clock it should therefore pick up the due read within a pass's time.

I'll start a QElapsedTimer just before moving the clock, measure when the fourth read arrives, and require it to be under a named bound of 4000 ms. I'll put the bound as a constant next to the other helpers in the anonymous namespace, with a comment saying where it comes from. The event timeout stays as it is, so a slow machine still gets a clear failure message. A QVERIFY2 reports the measured milliseconds. The bound leaves room for a loaded machine and is still well below the more than 8 s that a sleep ten times too long would cause. Timing assertions of the same kind are probably worth adding to the other tests that wait on retries or deadlines.